After a download, if I interrupt the program while it waits for the controller to come back from its reset, it wrongly says the controller did not respond and exits with 1. It should instead report the interruption and say the controller already holds the file but the group offsets were not sent again. It should also exit with the interruption's status. Each waiting attempt should also be a single model request.

Today `waitForReset` clears the gone flag with `forgetControllerGone()` and then asks `probeController(&model)` on each round of its loop. I want one round to be exactly one model request, so I call `requestModel(&model)` and treat a return of 0 with a nonzero model as the answer. That way a failed attempt lasts one transaction time-out, prints its dot and, the first time only, is followed by the pause. `probeController` probably wraps more than a single request, which would make the rounds longer and harder to reason about. I will check that `requestModel`'s return convention (0 for success) holds before relying on it. I will also rewrite the comment above `waitForReset` to state this timing.

In `download`, a false result from `waitForReset` is currently always reported as "Controller did not respond after reset." and counted as a failure with status 1. When `interruption()` is nonzero, the cause is the user, not the controller. In that case I print `interruptionText()`, note that the controller holds the file and that the group offsets were not sent again, close `serialPort`, and return 128 plus the interruption. A test should interrupt during the reset wait and check that message and exit status. It should also check that an uninterrupted timeout still gives the old message and exit 1.